A compiled Model can't leave the process that built it. Users who want to build a model once and solve it elsewhere, or hand it to another process, have no way to do so. They need a portable byte form of a Model, in the C API and the C++ wrapper. It must read back identically on any host. Damaged or incompatible bytes must be refused with a clear reason instead of crashing.

Today a dalo_model lives only inside the process that compiled it, and its variables are that process's registrations. I want a byte format that carries everything the Model needs. That means the objective arrays, native constraints with bounds, weights, shapes and allowed sets, the remainder, and the names of variables and integer atoms with their bounds. Every number is written little-endian so the bytes are host-independent. A fixed 32-byte header holds a magic "DALOMODL", the format version, a byte-order mark, the payload length and a 64-bit checksum, so truncation, corruption and version skew can be told apart. On reading, the variables are registered afresh in model-index order. That keeps Sols and results mapping one to one, and it means reading the same bytes twice gives two Models over distinct variables. I don't try to reuse existing variables by name, which would make results depend on what the reader happened to have registered. Serialising the deserialised Model must give the same bytes, which is a cheap round-trip invariant.

The library's convention is to abort on misuse. So I split the work in two. dalo_model_bytes_problem is a non-aborting checker that returns NULL or a reason in a per-thread buffer and tolerates a NULL data pointer. dalo_model_deserialize aborts with "Model bytes: " plus that reason, and it must have registered nothing before refusing. The C++ Model gains serialize, which copies into a vector and frees the malloc'd buffer, and a static deserialize. The misuse table gets a row that flips the last byte and expects "Model bytes: checksum mismatch (corrupted)".